The abort answer a progress receiver gives, the value 0xFFFF written into the percentage, is spelled as a bare literal in the engine, the job layer and every test receiver. It should have one shared name, so that the sender, the checker and the tests all use the same value and are easy to find.

Today a receiver asks for an abort by writing 0xFFFF into the percentage it is handed. TEngineState::ReportProgress and SendPercent compare against that same literal. Here, RecordingReceiver writes 0xFFFF once the percentage reaches AbortAt, and the test's comments talk about "the receiver's 0xFFFF". Nothing ties these copies together except the comment on TProgressReceiver. I am putting one constant, AbortProgress, beside that class. The engine, the job receiver and the test receivers will all use it, and the class comment will name it. A plain constexpr keeps the value and its uint16_t type, so the comparisons behave exactly as they do now.

In this test file only the comments and the assignment in RecordingReceiver change. The AbortThroughReceiverAndKey test still covers three things: the receiver's abort being ignored, a key poll with no abort key armed, and a poll when the percentage has not changed. Other receivers set to 0xFFFF probably need the same rename, so I will search the project for any literal that is left.